Two painter failure cases are not yet covered and can go wrong. If a direct, animated draw throws because its compose bitmap would be wider than any bitmap may be, the image must not keep a half-built painter as its current one, must report no painters, and must still draw normally afterwards. And with canvas checking on, if the target bitmap is freed while the animation runs, the painter must stop after the frame already painted without touching the freed canvas. Both need tests so they cannot quietly regress.

The painter tests already check that dropping the screen bitmap stops a painter and clears CurrentPainter. Two neighbouring paths are not covered. The first is a painter whose construction throws: probably the image registers the new painter as current before its compose bitmap is allocated. If so, an EOutOfResources leaves CurrentPainter pointing at something never fully built, and PainterCount wrong. The second is dfCheckCanvas: the point of that flag is that a painter notices its target is gone and stops, rather than painting into freed memory.

For the first test I build a two-frame image, set dfAnimate | dfPaintDirect, and draw into a rect one pixel wider than TBitmapLimits::MaxDimension. I use the named limit instead of a hardcoded width, as the bitmap resize test now does, so the test follows the limit if it changes. I expect EOutOfResources, which means including platform/exceptions.h. After the throw I require CurrentPainter to be nullptr and PainterCount to be 0. Then, after StopAndWait, a normal 4×2 draw must paint frames 0 and 1. That proves the failed attempt left nothing that blocks later drawing.

For the second test I use three frames and an owned TBitmap target. I replace OnFramePainted so it records the FrameIndex of the sending TGIFPainter and then resets the target. With dfCheckCanvas added, the draw must record only frame 0, end with no painters, and clear CurrentPainter. Running under a memory checker would catch any write after the reset. If either test fails, the painter set-up or the canvas check probably still needs fixing, and I will look at both.